Getting one member out of a media package takes several library calls: find its index, get its size, then copy its bytes. Each call reads and checks the directory file again, so one operation does that work several times. If the package is rewritten partway through, the calls can also disagree about what the package holds. In addition, a picture that is not kept is written to a scratch file only to be loaded and deleted. What is wanted: the steps of one operation should see one consistent state of the directory. A member should also be readable straight into memory, with the same checks as extraction, and a data file that no longer matches the directory should be refused.

Right now every public call on PackageLibrary goes through load. load opens the directory file, reads all of it, and compares the bytes with the cached copy for that path. It only skips parsing and checking when the bytes are the same. This keeps a rewritten package visible, but the file is still read on every call. ExtractFile calls entryIndex, then entrySize, then extractEntry, so one extraction reads the directory three times. If the package changes between those reads, the index from the first call can point at a different member by the second. ExtractPicture without KeepCopy extracts to a scratch file in the install folder, loads it, and deletes it.

I want a scope object, OneReading, that the caller holds for the length of one operation. Inside it, load answers from the copy it already read in that scope. A counter allows nesting, and the list of paths read is cleared when the last scope ends. I considered trusting file status such as modification time so I could skip the read altogether. That can miss a rewrite that lands within the same timestamp, and it still lets the separate calls disagree. An explicit scope states the intent instead. Outside a scope the behaviour stays as it is: every call rereads the file, so a rewrite is always seen. I will also add readEntry, which returns the member's bytes after the same checks extractEntry makes. ExtractPicture can then decode the BMP in memory when no copy is kept. Both calls should share an openMember helper, so the not-found and format errors match exactly.

The awkward case is a package rewritten inside a scope. The directory is frozen, but the data file is read fresh, so the two no longer agree. That has to be refused as a package format error, never served as wrong bytes. Opening a missing data file, or asking for an absent member, has to raise file-not-found, as extraction already does.

In the tests, the round trip should check that readEntry returns the same bytes that extraction writes. The misses table needs readEntry with a missing data file and with a missing member. A new test should rewrite the package inside a OneReading and check three things. The old index and count are still returned, and readEntry fails with kErrPackageFormat. Once the scope ends, the new index is seen and the new bytes come back.